Every archive rewrite (rewriting a chunk, adding a resource map, importing chunk data) has to keep the writers' lock until the rename and close the old archive just before it, because Windows cannot rename over an open file. Today each entry point unpacks the lock and the open file into its own locals, and the shared rewrite step only trusts, by a comment, that its caller still holds the lock. I want the lock and the open archive kept together, so every rewrite holds the lock while it uses the file. Behaviour should stay exactly the same.

Right now `LockForRewrite` returns a `LockedArchive`, and all three callers (`RewriteChunk`, `AddResourceMap`, `ImportChunkData`) do the same dance: move `locked->lock` into a local `const ArchiveLock lock`, move `locked->file` into a `std::optional<ArchiveFile> oldFile`, and then work on `*oldFile`. `RewriteChecked` takes the optional by reference so it can `reset()` it before `out->commit()`, and its comment says the caller holds the lock until it returns. Nothing in its signature ties that lock to the file it is given. That promise is kept only because each caller happens to declare the lock local first.

The real need is that the lock and the file it guards travel as one value. If a fourth entry point forgot the local, or moved the lock somewhere shorter-lived, the code would still compile and the rename would run with other writers free to pass their checks on the file being replaced. I'll add a small `HeldArchive` holding an `ArchiveLock lock` and a `std::optional<ArchiveFile> file`. `LockForRewrite` will build it from the locked archive after the hard-link refusal. `RewriteChecked` will take `HeldArchive&` instead of the bare optional, so it can only be reached with a lock in hand.

I could just pass the lock as a second parameter to `RewriteChecked`. But that leaves the three callers still splitting and rejoining the pair, and a reference to a lock says nothing about how long it lives. I could also keep `LockedArchive` and make its file optional, but other code that uses `OpenLockedArchive` probably relies on the file always being there, so that needs a look before touching it. A separate type used only for rewrites keeps the change local.

Order matters. In the struct, `lock` is declared before `file`, so on destruction the file closes first and the lock goes last. That is the same order the old locals had, and it holds on every early return between locking and the rename: a failed `CheckLayout`, scan refusal or backup failure drops the held archive with the file closed before the lock. On the success path, `held.file.reset()` (or `held->file.reset()` in `AddResourceMap`) still closes the file before `commit()`, while the lock stays until the function returns. I should confirm that a moved-from `ArchiveLock` left inside the temporary `LockedArchive` releases nothing when that is destroyed. The old code moved it the same way, so it probably doesn't. I also need to check that `Result<HeldArchive>` can be built from the struct the way it was from `LockedArchive`.

The callers get simpler. They check `held`, call `CheckLayout(*held->file, shown)` or bind `ArchiveFile& old = *held->file`, and pass `held.value()` on. The `oldFile` and `lock` locals go away. The hard-link refusal message and the `OldArchiveKept` handling don't change. Beyond the three callers, nothing outside this unnamed namespace should need to change, since `LockForRewrite` and `RewriteChecked` are internal.

Tests should pin the behaviour down. A second writer must block, or be turned away, while any of the three rewrites is between locking and rename. The lock must be free again after both a successful rewrite and a refused one, for example a chunk offset that `chunkAt` doesn't find. The rename must succeed on Windows, which shows the file was closed first. An archive with more than one name must still be refused.